The widget header's line wrapping doesn't match the project's current formatting, which now allows longer lines. The WidgetType member list and several Widget constructor declarations are broken across lines they would now fit on. They should be reformatted to the wider style with no change in behaviour.

The header wraps the WidgetType member list, ending at colorButton, onto a second line. It also splits the full Widget constructor and the label constructor (the kind 8 one, never touchable) early. That wrapping suits a narrower column limit than the one now used across the project. The other files getting the same treatment are the drawing helpers, the keyboard sources and the WidgetType initializer list. So this header should follow the same wider limit. Otherwise the next formatter run keeps producing churn.

This is whitespace only. The member names, their order, the parameter types and the parameter order all stay exactly as they are, so no callers or definitions need to change. The full constructor still wraps, but after fontSize rather than selectedColour, because it still exceeds the limit. I'll rely on the formatter rather than hand-editing so the result stays reproducible. There's no behaviour to test. A rebuild showing the object code is unchanged is probably the right check.